On a scaled screen, where the device pixel ratio is above 1, leaving the program does not give the display back the size it had. The program reads the display size at the first show and asks for it again at exit, but it reads it in the windows' own pixels, while a display change takes the screen's pixels. At a ratio of 2, closing therefore asks the display for half its original size. The size put back at exit should be the one the display actually had, on scaled and unscaled screens alike, and a test should pin this down.

Today FormShow stores SavedScreenWidth and SavedScreenHeight from os::screenWidth and os::screenHeight on the first show only. Closing later hands that pair to the display change as the size to put back. Those readings are in the windows' pixels. Display modes are counted in device pixels. When the device pixel ratio is 1 the two agree, which is probably why the existing test, where closing ends with {1024, height}, never caught the problem. At a ratio of 2 the saved pair is half the real mode.

I could make os::screenWidth return device pixels, but the windows' width rules read it in their own pixels, and changing it would break their layout on exactly the screens this fix is for. So I am adding a separate pair of readings: the window-pixel size multiplied by the primary screen's device pixel ratio and rounded. FormShow saves that pair instead. If there is no primary screen, the ratio falls back to 1.0, and at a ratio of 1 the result equals the old reading, so nothing changes on unscaled screens. Rounding covers fractional ratios. The program's own requested size of 1280 by 768 stays as it is, since it is already meant as a display mode.

The test needs care because the scale factor must be set before the QGuiApplication exists, and the test binary's application is already running. So the test runs its own executable again with QProcess. It passes a gtest filter naming only itself and sets QT_SCALE_FACTOR to 2, the offscreen platform, and a KV_SCALED_RUN marker so the child takes the other branch. The parent then checks that the child exits with 0 and prints "[  PASSED  ] 1 test", so that a child which ran nothing cannot pass silently. In the child, I assert that the ratio really is 2.0 and clear the width override with os::setScreenWidthOverride(0) so the real screen geometry is used. I take twice the geometry as the expected device size. After start, SavedScreenWidth and SavedScreenHeight must equal it. After close, the display calls must be exactly {1280, 768} followed by the device size.

While I am in this test file, I am also extending TimerBlinksTheHintOfTheGridLastUnderTheMouse. After SpeedButton5Click, Timer1Timer should still toggle Label11's visibility. Image3 should follow Label11, and Panel7 should stay hidden, so the blinking goes on unseen inside the hidden label bar rather than showing the bar.